Some test sources carry lines longer than the project's line-length limit. A one-line for loop in the format bar tests, and an assertion whose trailing message runs past the limit, are examples. When a formatter is run over the tests, these lines get rewrapped, which adds noise to unrelated changes. The test sources should already match the formatter's output so a format check passes cleanly. No test's behaviour should change.

The format bar test has two over-long lines. One is a range-for over the combo names "fontFace", "fontSize", "fontStyle" and "anchor" that puts the EXPECT_FALSE on the same line as the loop header. The other is an EXPECT_EQ on bar.lastChangeKey() with its streamed explanation, "a number box's steps are one change", trailing past the column limit. Neither line is wrong as C++. They just do not match what the project's formatter produces. The same drift shows up in the other test files going through this pass: one-line loop bodies, long EXPECT_EQ calls, and adjacent string literals kept on one line. So the fix is to apply the formatter's layout, not to hand-pick my own.

For the loop, I move the body onto its own indented line rather than adding braces, because the formatter breaks it that way. For the assertion, I break before the `<<` so the message sits on a continuation line. The tokens stay the same, so every assertion checks exactly what it did before. No new test is needed. The existing tests must still pass unchanged, and a format check over the file should report nothing to rewrite.